The key pre-filter that routes every window key through the capture is written out twice: once in the application's main and once in a test fixture. The copies can drift apart, so the test may not check what the real window does. Both should use one shared definition.

Today both main and the test fixture hand `SetKeyPreFilter` their own lambda. Each lambda runs `keys.Translate(event)` and passes every resulting `KeyMessage` to `OnKeyMessage`. In main the target is `window->Events()`; in the test it is the `dialog`. The lambda returns true if any message was taken. The loop calls `OnKeyMessage` before `|| taken`, so every message is delivered even after one is taken. A shared version must keep that order, or later messages for the same event would be skipped.

I'll add a free function in the ui/qt area that takes a `QtKeyEventTranslator&` and a `DialogEvents&` and returns a `KeyDefinitionWindow::KeyPreFilter`. Both callers then use it, and main's explanatory comment moves to its header. This works for the test only if the test's `dialog` is, or derives from, `DialogEvents`; I still need to check that. The filter holds references, so the translator and the events object must outlive the window. A test should show that an event translated into several messages reaches the handler for each one, and that the event counts as taken when any handler takes it.